The repository views (tree, users, JSON dump) each open the local APS themselves and take a snapshot there, so they work only against a whole repository on disk. We want them as plain text renderings of a snapshot that has already been read, whole or limited to what one user may see. That lets the same output serve other callers. The command-line tool and the tests must keep the same output and error messages.

Today describeTree, describeUsers and dumpRepository each take an APS name, call a private readSnapshot that opens the named repository, runs BEGIN, loads settings, plugins, users, objects and rights, then COMMIT, and then render. The reading and the rendering are tied together, so nothing can render a snapshot that came from somewhere else. I'm turning the three views into functions from a RepositorySnapshot to a string. The reading becomes readLocalSnapshot, and a small viewLocalRepository takes a view function pointer and does both steps while keeping the bool-with-error contract. I prefer passing a function pointer over keeping three wrapper functions with the old signatures. It keeps one way in, and the command-line dispatch can just pick the view.

Every caller has to move to the new form: the tool's main, the server and net-server tests, the publish runner test, and this repository test. In this test the checks are that the refusal of a newer schema and the failed upgrade of the "blocked" repository still come back through *error with the same full sentence. They also check that the upgraded "old" repository dumps to the expected JSON.